Documents in the host have no custom colours. A document spec and its saved file cannot hold named colours, so plug-ins that use the AI Custom Color Suite have nothing to work with. Each document should carry its own custom colours: created with it on open, read back in its spec and saved to file, and dropped when it closes.

Today Documents::open builds a document's artwork from spec.layers and records it in order_. close disposes of the view and the layers. spec() rebuilds name, scale, zoom and layers. None of these know about colours. DocumentSpec is gaining a customColors vector (names unique, oldest first), and the JSON reader and writer are gaining a customColors array. So the documents class has to carry the colours through the same three points. A per-document table could live in HostDocument. Instead I keep one CustomColorStore member keyed by document handle, next to Artwork, and expose it through customColors() so the suite code can reach it. That keeps colour logic out of the document record, as with artwork.

In open, the store builds from spec.customColors after the layers. In close, it disposes by document handle before table_.remove drops the handle. In spec(), it reads back by handle. The store itself probably rejects clashing names with the new kNameInUseErr, and that needs a look. Tests should check that a spec round-trips through open and spec() in the same order. After close, the store should hold nothing for the handle. A document opened without colours should read back an empty list.